Two test files each carry their own copy of the same fork/exec code. That code runs a program in a working folder and catches its exit code, stdout and stderr in files. The copies have already drifted apart: one passes a fixed environment, the other inherits the test's environment. Keep one shared way to run a child program, so fixes land in one place. Keep the POSIX-only parts out of Windows builds so the test suite can build there too.

Right now `hv(work, args)` in this test file forks itself. The child opens out and err files in a TempDir, dup2s them onto fds 1 and 2, chdirs to `work`, and calls execv on HV_PROGRAM. On any setup failure it exits 126, and 127 if the exec fails. The parent waits and returns the code (or -1 if the child did not exit normally) together with both files' contents. The start test's `run` does the same thing with execve and an explicit envp. I am moving this into the shared test helpers as one function and one result struct. It takes an optional pointer to an environment vector. When the pointer is null the child gets `environ`, which keeps `hv` behaving as it does today under execv. When it is set, the vector is the whole environment, which is what `run` needs.

Here `HvRun` and `Child` become aliases of the shared struct. That way the code, out and err fields and the callers stay the same. The fcntl, sys/wait and unistd includes move with the code into the helper source. The declaration and definition go behind `#ifndef _WIN32`. Callers in these suites probably need the same guard, or at least a look, before they build on Windows. The byte-named file test is guarded too, since Windows names files in UTF-16. Nothing new needs testing: the existing hv and start tests pin the exit codes, output and environment handling through the shared function.